Test helpers for seeding the database are scattered. The declaration-editor tests keep their own private quoting helper and their own price-insert function, and the price tests write raw multi-row INSERT statements by hand. Price rows, SQL quoting and plain statement execution should be shared test-support facilities, so every suite seeds prices and runs statements the same way.

Right now the shared test-support file keeps q and n inside an anonymous namespace, so only its own insert helpers can use them. The editor tests therefore carry a duplicate q and their own insertPrice, while the price tests spell out INSERT strings for LNV_PES_TB_PRECIOS_LEY7351. They also rely on an exec they probably get from somewhere else, which still needs a look. I'll move q out of the anonymous namespace and leave n private. I'll add a public exec that runs SQL through de1::conn().Execute and returns the changed-row count. insertPrice moves here unchanged: the value is formatted with 'g' and 15 digits, and a null disposicion text becomes SQL null, otherwise it is quoted.

The header declares exec, q and insertPrice, with disposicion defaulting to QString() so callers can omit it. The editor tests pull these in with using-declarations instead of keeping their own copies. The price tests switch to one insertPrice call per row, and the null-disposition row simply drops the argument. Tests should still find the same four stored prices, including the one with no disposition, and quotes in text should still be doubled.